When a request command (check, delete or upload) gets an error answer from the server, its JSON output puts the head of the request it sent into `strDataError`. That head includes the encoded body, and the body carries the account password, so the password could end up in printed output or saved logs. The password should show as stars of the same length. Everything else must stay readable for diagnosis: the request line, the headers and the user name. This must hold for all three commands, including an upload that carries file data after its fields.

On a 500 answer the request command still exits with 0 and reports the failure through `strDataError` in its JSON. That text starts with what went over the wire: the request line and headers up to the blank line, then the body. The body's fields are base64-encoded, so a plain search of the printed text for the password would not find it even if it were there. A useful check has to decode the fields and look inside.

The test needs to pin down three things. The request line and headers in `strDataError` match, byte for byte, what the scripted server received up to the end of the blank line. In the decoded fields the password is replaced by as many stars as it has characters. The user name, op@example.com, is still there. I run check, delete with an alias, and upload with an alias and a file, each against a `ScriptedServer` that answers once with a 500. For the upload I write a small fixture acquisition into a temporary directory so there is real file data after the fields.

Finding the fields needs some care. For the upload, a "***" marker probably follows the fields in the sent request before the file data. So I cut the fields at the first "***" after the body start, or at the end of the request when there is none. I slice the printed head at the same offsets. That only works if the masked body keeps the encoded length of the original, which same-length stars should give. I then decode the slice with `clsBase64`, which means the test file has to include its header.

I use a password with mixed case, a digit, a dash and an exclamation mark so the masking is not tied to plain letters. Each command gets a `SCOPED_TRACE` so a failure names the command. The test also asserts that exactly one request reached the server, so the comparison always runs against the request that was actually sent.